On Linux, the microphone permission shows as denied whenever the sound server has no usable default input, for example when no microphone is plugged in or the default source is a monitor. Linux has no such permission. Recording should count as allowed unless the sound server actually refuses this program. A missing input should be reported when capture starts, not as a denied permission.

The permission probe in makeLinuxPlatform hands LinuxPermissions a lambda that returns hasUsableCaptureSource(). That mixes two questions: whether a recording device exists and whether the program is allowed to record. With no microphone, or with a monitor as the default source, the probe reports a denial the user can do nothing about in any settings panel. By the header's own description, hasUsableCaptureSource can also wait up to 2 s for the first answer from the server, and a permission check is the wrong place for that wait.

I'll switch the probe to !soundServerRefusesCapture(). That function says nothing is denied unless the server refuses this program, and it reads the CaptureState kept current by the long-lived connection. The speech-model probe stays as it is. A test should pin down that a missing or monitor-only source still reports granted and that only the refused server state reports denied. The capture path still needs a look to make sure it reports a missing source when recording starts.